Several web view tests each carry their own private copy of the same routine that runs a script in a page and waits up to 20 seconds for the result. The copies have already drifted: some return an empty value when the wait times out, others ignore the timeout and hand back whatever they have. The tests should share one helper from the UI test support instead, so waiting on page scripts behaves the same in every test and any later fix happens in one place. Test behaviour and assertions should stay the same.

This file defines a free function, evaluate, in its anonymous namespace. It calls evaluateJavaScript on a platform::WebView with a callback that stores the value and sets a done flag, then calls UiDriver::waitFor with a 20000 ms limit and returns the result. It ignores whether waitFor succeeded. The viewport tests and the isolated-world test use it to read the viewport meta content, the body text, the viewport count and the text of element x. The about-us and server-page tests have a static member with the same body, except that they return an empty QVariant when the wait fails. The funds sandbox and bank binding tests have the plain version again.

The cause is simple copying. Each test needed to read a value back from the page. The fix is one shared evaluate next to waitFor in UiDriver, since every copy already depends on UiDriver::waitFor and the tests already treat UiDriver as the place for UI wait helpers. Then each call site changes from evaluate to UiDriver::evaluate, and the local definitions go away. I will not add a shared base-class method, because these tests derive from different fixtures, ScreenTest and SandboxRun, and a free UiDriver function serves both.

The edge case that matters is a timeout. In both variants the callback captures result and done by reference. If the page answers after the 20 second wait has given up, the callback would write into a stack frame that no longer exists. I still need to check how evaluateJavaScript handles a callback that arrives late, and make sure the shared version handles it correctly. On the return value, I prefer the form that returns an empty QVariant on timeout. That way a stale or partly filled value never reaches an assertion, and the tests that only compare strings still fail cleanly. Some callers here, like the form submit in the funds tests, discard the result, so the choice does not affect them.

No assertion text changes. Each QCOMPARE keeps its expected string or number, and only the call is requalified, with rewrapping where the line grows longer. The existing tests in these files are the coverage: the viewport content string, "安全保障", the zero viewport count and "原文" must still come back through the shared helper. The tests also need the header that declares UiDriver, which they already use for waitFor.